Running the code formatter over this test file rewraps the data-driven test rows. The long chains of QTest::newRow(...) << value << value get split across lines, so each row stops being a single readable line and the tables lose their column-like layout. The data tables should keep their hand-aligned, one-row-per-line form while the rest of the file stays under the formatter.

The two data functions build tables with QTest::addColumn and then one QTest::newRow line per case. One pairs a text with the expected first unencodable code point, or -1 for none. The other pairs a code point with the name used when the character is refused. Several rows are long, with Hungarian text, Cyrillic and emoji literals. clang-format tends to break these streaming chains at the << operators, which scatters each row over several lines and makes the cases hard to compare side by side.

I could loosen the column limit or tweak the operator-breaking options, but that changes the whole project's formatting to suit two small tables. Instead I'll fence just the newRow blocks with clang-format off and on comments, and leave the addColumn calls outside the fence so they stay normally formatted. No test behaviour changes. What I need to check is that a formatter run leaves these rows untouched and that the tests still pass. Other data-driven tests in the project probably need the same treatment.